Two office server roots pointed at the same Redis server end up sharing one OCR work list whenever their watch folders sit at the same place in each root, for example both using "OcrQueue". One office's services can then take and act on the other office's images. Each server root should have a work list of its own, and all services of one root should still share it, however each computer has mounted the root. A damaged identity record should be reported clearly instead of quietly splitting or merging lists.

Today the service names its Redis keys with WorkListPrefix. It takes the watch folder's path relative to the root, after weakly_canonical on both, and puts "folvex-ocr:" in front. That handles different mount points, but it says nothing about which root it is. Two roots with the same layout get the same "folvex-ocr:OcrQueue" keys. Adding the absolute path would break the mount-independence that other computers rely on, and a host name would separate services that belong together. So the identity has to live in the root itself: an id kept in a file under Manager (OcrWorkList.id), made once and read by every service. The name then becomes "folvex-ocr:<id>:" followed by the watch folder's place in the root.

The constructor in ServiceMode must open the root and its Manager child, creating it with kServerFolderMode, and throw if it cannot, before it builds the RedisWorkQueue. The new function needs the Manager handle as well as the root and watch paths. A truncated or hand-edited id file should throw rather than be rewritten, because a fresh id would quietly strand the existing list. The scale-out test can no longer hard-code the stream name. It has to read the id file, drop the trailing newline, and build "folvex-ocr:<id>:OcrQueue:stream".

The test should make two roots in a temporary folder plus a symlinked second mount of that folder. It should check the "folvex-ocr:" prefix and the ":OcrQueue" suffix, the same name through the symlink, a nested watch folder such as "Queues/Second floor" keeping its relative path after the same id, a different name for the other root, and an exception once the id file is cut to 3 bytes.